The test cursor harness only lets a test make a FakeResultSet the statement's current result. Tests that need to drive the cursor code over some other driver's result set, such as a different DSI simple result set, have no way to install it. The harness also has to keep building after the ODBC handle classes are renamed and the free result-opening helper becomes part of the statement object.

Today CursorHarness creates its environment, connection and statement as ODBC::Environment, ODBC::Connection and ODBC::Statement. It opens a result by calling the free function ODBC::OpenCatalogResult from StatementResults.h, passing the statement and the owned set. The handle types are being renamed to EnvironmentHandle, ConnectionHandle and StatementHandle, as the dispatch and execution code already shows. Opening a catalog result becomes a member of the statement, so the harness has to follow: it constructs the renamed types, keeps shared_ptrs of the new types, returns StatementHandle& from Statement(), drops the StatementResults.h include, and calls m_statement->OpenCatalogResult.

For the missing capability I add a second entry point next to Open that takes a std::unique_ptr<DSI::DSISimpleResultSet>. It returns nothing, because the caller gives up ownership and the harness has no concrete type to hand back. Open keeps returning a FakeResultSet& so existing tests still get their reference. The statement owns the set until the cursor closes. I probably shouldn't widen Open itself, since that would cost callers their typed reference. A test should install a non-fake simple result set through the new entry point and check that fetching from stmt reads its rows. Existing Open-based tests should pass unchanged.